Loading a zone sprite surface can still stall when a zone has a huge number of vertices, even though its grid stays within the candidate limit. Each grid candidate is probably tested against every vertex, so the total work should be bounded. That way absurd vertex counts cannot hang a load either.

Today BuildGridPoints works out the Rows and Columns of a zone's grid from its bounds and the grid spacing. It skips the zone when Rows times Columns would exceed MaxGridCandidates, which is 2^22, and it divides rather than multiplies so the check itself cannot overflow. That caps the number of candidates but ignores the zone's PointCount(). If each candidate gets a point-in-zone test over the zone's vertices, the real cost is candidates times vertices. A zone with a modest grid but a vast polygon still costs far too much.

I'll replace the cap with MaxGridWork at 2^26 and bound the product. The existing check moves over to the new constant as Rows > MaxGridWork / Columns, which guarantees Rows * Columns is small enough to compute. I then add Rows * Columns > MaxGridWork / Z->PointCount(). That second check assumes PointCount() is positive, and I need to confirm an empty zone cannot reach this point. Nothing should still refer to the old constant name. Tests should cover three cases: an ordinary zone still gets points, a zone just over the work limit because of its vertex count gets none, and huge coordinates still get none.